The `vexo keys` subcommands (list, save, delete, show) still work on the whole program state that the Key dialog uses, although they need only the keys folder, the master key, the key in force and its nickname. They also carry their own copies of the dialog's save and delete exchanges: the questions, the refusals and the final "saved" or "deleted" words. These copies can drift apart from the dialog. The command should work on the key data alone and share those exchanges with the dialog. What the user sees must stay the same: the same prompts in the same order, the same messages and the same exit codes.

Today `KeysCommand` reaches everything through `state()`, a `ProgramState`. Its keys folder is a fixed-size text, so the code calls `.view()` or `.str()` on it, and `Delete` even copies it into a local string. `Save` runs its own sequence. It reads the key with `ReadTypedKey`, runs `CheckKeyText` against the program state, wipes the typed copy and maps an invalid character or a too-long key to `kExitKey`. It then calls `SaveUnderNickname` and reads the optional save result. Finally it shows either the failure caption for that result or `kKeySavedText`. `Delete` asks `kDeleteSavedKey`, calls `DeleteKey`, and shows either the can't-delete caption or the deleted caption. The empty-nickname case calls `MessageBox(kNoSelectionText, ...)` directly, the same way the dialog's `SelectedItem` and the CLI's `LoadSavedKey` do.

The cause is that the key logic and its wording live in code tied to `ProgramState`. The CLI borrowed the state instead of asking for the data it needs. I'm moving the command onto `keys()`, a `KeyRing` with plain string fields, and onto helpers that take exactly that data. The other option the code suggests is to keep `ProgramState` and call `SaveUnderNickname` and `CheckKeyText` from the CLI. I'm not taking it, because it keeps the command tied to dialog-only fields such as `mode` and `key_check_result`.

For `Save`, I'll use `TakeTypedKey` on the ring. It already reads, checks and wipes, and it returns `kExitKey` for the two rejected cases, so the three steps stop being repeated here. It takes the encrypting flag explicitly instead of reading `state.mode`, and only that flag decides whether the too-long message gets its extra encrypt note. Here I pass true, probably because a saved key is one meant for encrypting. That is worth confirming against what the dialog shows, since the old CLI path depended on whatever mode the state held. I still compute `refused` after the key is taken. An empty key means `kExitKey`, and any later refusal means `kExitFileFailed`. The save itself goes through `SaveKeyUnder` with a `KeyToSave` built from the ring's folder, master key, key and previous nickname. `TellKeySave` gives the words, and success is `step.saved == KeySaveResult::kSaved`. That yields the same exit codes as the old early returns. `TellKeySave` still needs a look to confirm it stays silent for an empty caption and shows the done box only on success.

`Delete` keeps its order. The stat check tells a missing key file at once, then the empty nickname goes through `TellNoSelection` before any question. After that, `DeleteKeyAsking` asks, deletes and reports, and I map its `kDeleted` answer to `kExitOk` and everything else to `kExitFileFailed`. The folder becomes a const reference now that it is already a `std::string`. `Show` and `List` only change how they reach the fields. `LoadSavedKey` takes the ring, and the key text prints directly.

Other files move with this. `TakeTypedKey`, `LoadKeyIntoForce` and `LoadSavedKey` take a `KeyRing`. The decrypt command clears the ring's key and nickname per file and keeps the header's nickname in a local. The dialog's `CheckKeyText`, `SelectedItem` and `KeyInForceIsSavedUnderNickname` call the shared checks and words. `keys()` has to exist on the command base, and the refused-folder check in `Execute` now tests `keys().keys_folder`.

Tests should pin down the following. An invalid character or too-long key on save exits with `kExitKey`. An empty typed key exits with `kExitKey`, while a declined replacement of an existing file exits with `kExitFileFailed`. A successful save shows the saved message and exits with `kExitOk`. Delete with an empty nickname gives the no-selection message without asking. A declined or failed delete exits with `kExitFileFailed`. `show` prints the loaded key, and a key file that holds no key gives its own error.